The C++ sources and tests don't all follow the same layout. Some put braces on the same line, some keep one-line functions and case labels, and long calls and string definitions wrap in different ways. I want the whole codebase brought to one consistent formatting style so reviews show only real changes, with no change in behavior or in any user-visible text.

This file mixes styles. The anonymous namespace opens its brace on the same line. isValueBox is a one-liner. The ring helpers subjectLineBelow and subjectLineAbove put each case label and its return on one line. In enterInputModeByClick the setText call breaks after TxEventTime instead of at the conditional operator. Other parts of the project are inconsistent in the same ways: FakeForm accessors are written as one-liners, the ScreenTexts namespace and the test class open braces inline, and continuation lines wrap differently from file to file. The fix is to apply one style everywhere rather than hand-editing one file. That style puts braces on their own line for namespaces, classes and functions, puts a case body on the line after its label, expands short functions, and breaks long expressions at operators. Hand edits would drift again.

The changes must be purely about whitespace and line breaks. The ring order 6, 0, 1, 2, 3 and the -1 default stay the same. So does the choice between InputValueBox and InputSubjectBox, and every ScreenTexts string. Those strings are the edge case to watch. Splitting a QStringLiteral definition across lines must keep every character, including the difference between plain and ideographic spaces. The existing tests, including the endsWith check on InputSubjectBox and the prompts_data table, should pass unchanged. That shows the text and behavior are preserved, so no new test is needed.